The header for sealed profile export and import explains the file format but not how to use it. Callers need to know how costly key derivation is, which thread to run it on, how an export or import job fits together, and how password text is handled.

Today the header comment covers only the format: XChaCha20-Poly1305 with a random 24-byte nonce, fixed 14-byte associated data that is not stored in the file, and a derived key that is zeroed right after the cipher step on every path. It says nothing about cost. Derivation takes 64 MiB and three passes on export, and up to 1 GiB and ten passes on import, so a caller could easily block an event-loop thread with it. I still need to check both figures against the kdf parameters and import limits in the source before writing them down. I am documenting that these calls belong on a blocking pool rather than making seal_profiles or open_profiles asynchronous, because an async version would tie this plain module to an executor.

I also want to state that nothing here logs and that no error text carries the password. The import flow needs spelling out: read the file, call open_profiles, then merge_profiles under the file lock through update_profiles. Jobs that hold the password should be pointed at `Secret`, once I confirm it zeroes its contents on destruction. The comment in read_sealed_profiles can say more plainly that every unreadable file gives the same Decrypt error. Only comments change here, but a test should confirm that unreadable envelopes all fail with Decrypt.